In the line-by-line regex search, a line can be skipped as "too complex" only because the expression backtracks into the lines below it. A short line then loses an occurrence it really has. A line should be skipped only when that line itself is too complex.

When the library gives up, findLineByLine goes through the text line by line. For each line it calls match with a start limit of min(startLimit, lineEnd). The subject handed to pcre2_match still runs to m_subject.end, though. So an alternative that can take the line break keeps backtracking into a long line below. The budget runs out, gaveUp is true, and skipLineAt throws away a short line that does match. An example is "ab\n" followed by 20 "c" with "(?:\D|[^k])+x$y|\b", where the right answer is the empty match at 0. My fix is to give match an optional subjectEnd and pass the start of the next line, which is the end of the subject on the last line. Limiting the start offset alone is not enough, and a match never holds a break anyway. The subject has to stop there too. Anchors keep their meaning, except that \Z also matches before that break. I therefore compute next before the call.

With the subject bounded to its own line, the old fixture of 24 "x" has no "y". The library probably rules it out before running the expression, so it would no longer be too complex. The fixtures need a "y" on the long line, so I use 32 "x" plus "zy". In the controller test the selection moves to 35–38 and the status still names line 1. The backward row moves to 74–77. I also add a test row for the short-line case.